When the window is minimised or buried behind other windows, clicking the program's tray icon does nothing. On desktops where the tray icon stands in for the taskbar entry, that click should bring the window back the way a taskbar click does. It should be shown, no longer minimised, still maximised if it was maximised before, raised, and active.

Right now TaskbarButtons connects only buttonClicked and availabilityChanged from its ThumbnailButtonBar. The tray bar emits nothing when the icon itself is clicked, so the user has no path back to a minimised window. I'm adding an activated() signal on the bar, emitted by the tray version on Trigger or DoubleClick, and connecting it to a new restoreWindow slot. I'm keeping the restore logic in TaskbarButtons rather than the bar because it already holds m_window. For the state, I clear only Qt::WindowMinimized and add WindowActive, instead of calling showNormal(). showNormal() would drop a maximised state that was in place before minimising. After setting the state, the slot calls show(), raise() and activateWindow(), which covers a window that is hidden or behind others. It returns early if m_window is gone.

The unit test should run across several starting states: minimised, minimised-from-maximised, behind another active window, and hidden. In each case, after activated() the window should be visible, have the expected state ignoring WindowActive, and eventually become active. An X11 test should also click the real tray icon and check that the window comes back in front of the other window.